The test fixtures name their data members plainly (window, boxes, directory, previousDirectory, seams, and in other fixtures minBox, box, and so on). This breaks the project's convention of a trailing underscore on members. It also makes fields hard to tell apart from locals and parameters in test bodies. The fixture members should follow the same style as the rest of the code.

WindowFixture's SetUp checks that the temporary directory is valid and switches into it. It writes the mixer file and installs seams: the error box pushes each text into boxes, and exit throws ProgramEnded. TearDown resets window and restores previousDirectory, and OpenWindow creates and shows the TProgGenerator. All of these use bare member names, so in a lambda capturing this, or next to locals like range or positions, a reader can't tell at a glance what is fixture state. I'm renaming the members to window_, boxes_, directory_, previousDirectory_, and seams_. This is a pure rename with no change in behaviour, and a find-and-replace-by-symbol is all it needs.

The declarations live in the fixture header, so the rename there has to land together with this file. That header also has Control and MixerFile. Every subclass that reaches into these members has to follow as well: SweepPanelTest, which also renames its own minBox_, dwell_ and the rest, and WindowTest, while ComboBoxTest, which derives from testing::Test rather than the fixture, renames its own box_/seen_. Any use I miss will fail to compile, so a clean build plus an unchanged pass of the whole suite is the check. No new test is needed.